Whenever the shared screen is wiped, the edit pane repaints everything, even when its own contents have not changed. That makes a whole-screen redraw costly for an unchanged pane. After a wipe, an unchanged pane should come back cheaply, yet still end up with exactly the pixels a full redraw would leave. That includes the focus frame edge and a screen wiped in the middle of editing.

Right now editview::draw sets full whenever the whole-pane look differs, the row count differs, or pmymap->wipes has moved past shownwipes. A wipe alone therefore forces clear() and a repaint of every row. When the look and the row count are unchanged, I already know what the pane looked like, so I can keep a copy of the pane's rectangle as painted and copy it back after a wipe. I prefer that to repainting the glyphs. After putting the pixels back I redraw the frame edge with drawbj1 when focus is set, because that edge lies just outside the pane and the wipe will have overwritten it.

The stored pixels must always match what is on screen. After a full paint I keep the whole pane. After a partial paint I refresh only rows first through last, and only when last >= 0. forgetshown must also clear the store, and an empty store has to fall back to a full redraw. A wipe that arrives together with a changed look is still a full redraw. The test should wipe the screen now and then in the random-step loop, and after each step check that the pixels equal those of a whole redraw.